When one switch of a fabric stops answering between two runs, it can drop out of its fabric in the second run, with its fabric tables unread. Comparing the two runs then reports every device of that fabric as logged out and its hosts as having lost paths. It also prints no "not read in full" note, and skips the fabric's zoning without saying so. Logouts and lost paths should only be reported where the second run really read the name servers. Anything left unjudged or uncompared should be noted, so operators are not misled by false alarms or silent gaps.

Today `fabricsWithWholeLogins` looks only at the second run. It walks `after.fabrics` and keeps the key of each fabric whose switches all hold the `MDS_FC_NAME_SERVER` block. Everything downstream trusts that set. But a fabric can exist in `before` and be missing from `after.fabrics` altogether, because the switch that stopped answering fell out of its fabric. Its key is then absent from the set for the wrong reason. In `diffLostPaths` the judged test loops over `after.fabrics`, so the vanished fabric is never checked and the host counts as judged. In `diffDevices` the `fabricInAfter` guard is false, so every device of the fabric is reported as "logged out". The note loop also walks `after.fabrics`, so the vanished fabric gets no note.

The real question is which fabrics of `before` can have their logins compared with `after`. So I'll compute the set over `before.fabrics`. For each of the fabric's switches I look it up by WWN in `after` with `switchByWwn`. If the switch is still in `after` it must have read its name server there. A switch that stopped answering is still listed but lacks that block, so the fabric becomes unjudged, as it should. A switch that is gone from `after` entirely doesn't block the fabric. Its devices really did leave, and the remaining switches decide. Matching by fabric key in `after` would be the obvious alternative, but it fails exactly in the case at hand, where the key is no longer there.

With the set keyed by `before` fabrics, the callers get simpler. In `diffLostPaths` the judged loop walks `before.fabrics`, since `old.fabrics` holds names from the first run. In `diffDevices` a missing login is skipped whenever its fabric key is not in the set. The separate `fabricInAfter` check goes away, because the set already answers that question. The note about unread name servers also loops over `before.fabrics`, so the vanished fabric gets its note. New logins need no change; they come from `after`.

Zoning has a matching hole. `diffZoning` walks `after.fabrics` and looks for the old counterpart, so a fabric present only in `before` is never mentioned. I'll add a note for each `before` fabric with no key match in `after`, saying that no switch in the second run holds its tables and zoning was not compared. A switch in no fabric also escapes the audit's per-fabric checks. That part is handled with the audit, which now reports those checks as skipped.

Edge cases: a fabric whose switches were all removed counts as whole, so its devices show as logged out, which is right. A fabric with no switches at all is trivially whole. If fabric keys change between runs for other reasons, the zoning note will fire. That is acceptable, because zoning truly isn't compared then. I should still check how keys are derived to make sure ordinary runs keep stable keys.

Tests should use a two-switch fabric where one switch, in the second run, is in no fabric and lacks the name server block. They should show no logouts, no lost paths, one name-server note and one zoning note for that fabric. A second case removes a switch from the second run entirely; there the fabric stays judged and the departed devices are reported. A plain unchanged run should produce no new notes.